When a series of disks is received, each complete disk is saved under its volume name. A volume name that begins with -, +, =, @ or ~ can be read by a shell or a spreadsheet as an option, a formula or the home folder. A name that ends like an incomplete disk's name makes a good disk look unfinished. Saved names should avoid both while still following the volume name.

Today seriesFileName makes the volume name safe with pcFileName and trims it. It falls back to the numbered name when the volume is empty, and it prepends an underscore when the name is empty or starts with a dot. It then appends " (2)", " (3)" and so on until the name is neither taken nor a symlink. Nothing stops a leading '-' or '=', and nothing stops a volume called, say, "Foo (incomplete)" from colliding with the suffix the series uses for partial disks. I will turn each leading character from the set -+=@~ into '_', stopping at the first character outside that set, so a run like "--x" becomes "__x". If the name ends with any of the incomplete suffixes, compared case-insensitively, I append '_'. Empty suffixes are skipped.

The function cannot know which suffixes are in use, because they come from translated text. So it takes a QStringList, and the caller in the series receive path has to pass it. Tests should cover a leading-run replacement, a volume ending in an incomplete suffix in a different case, and an empty volume still giving the numbered name.